Running clang-format over this source file damages the JavaScript inside the EM_JS block that publishes the device's levels to the page. It splits the "!==" operator, so the page code no longer works. Formatting the file should leave that JavaScript intact, so the formatter can keep being applied to the rest of the file.

The webPublishLevels function is an EM_JS macro. Its body is JavaScript that calls Module.onPass with one object holding the levels, including fields like alarm_tick set from alarmStamp. It does nothing when the page has not installed onPass. clang-format treats the whole macro as C++ and does not know "!==" is one operator, so it breaks it apart. The emitted JavaScript then means something else or fails to parse. I want formatting kept for the rest of the file. So I will put clang-format off and on markers around only this EM_JS call, rather than excluding the file or restyling the JavaScript to avoid the operator. I will also extend the existing doc comment to say why the markers are there.

The off marker must come after the comment and right before EM_JS, and the on marker right after the closing parenthesis and semicolon. That keeps the extern "C" block that follows still formatted. Other EM_JS blocks in the project probably need the same treatment and are worth checking. A useful test runs clang-format on the file, confirms the output does not change, and confirms the generated JavaScript still calls onPass.